The five ability names (統率, 武勇, 知略, 政治, 義理) and their allowed value ranges are written out separately in several places. They appear in the officer editor's background labels and value labels, in the ability selection dialog, in the historical picker's bars, and in the officer validity check. The related-officer captions are likewise repeated within the officer editor. Because of this the copies can drift apart: a renamed caption or a changed range would have to be found and fixed everywhere. The editor screens should all take ability captions and ranges from one agreed source, so that they stay consistent.

The officer editor window today builds the ability captions twice. In buildBackground it keeps a local array of five UTF-8 names for the labels drawn under the value boxes. In buildAbilities it keeps a second, identical array for MarkValueLabel. The related-officer captions (相性武将, 親愛武将, 嫌悪武将, 実父武将) are also declared twice: once in buildBackground and once in buildRelated, where they feed MarkValueLabel, the change buttons' accessible descriptions and the clear buttons' descriptions. The ability dialog, the historical picker and CheckOfficer each carry their own copies of the names. The picker and CheckOfficer also hard-code the 1..120 and 1..100 bounds.

The cause is simply that there is no shared table, so every screen re-declares what it needs. I want one ability table in core/editor/ability_values.h. Each entry holds the caption plus minimum and maximum, and the table comes with kAbilityCount. The file also gets a single array of related-officer captions. Everything else should read from those.

In this file the work is mechanical. I drop the local name arrays and index kAbilities[i].caption instead. I also size abilityLefts by kAbilityCount so surplus entries fail at compile time and the loop cannot read past an array. The related captions are replaced by kRelatedCaptions, and I keep the existing relatedTops, nameTops and changeTops layout arrays as they are. The aptitude names stay local because nothing else shares them. I considered giving the window a private static array instead of a header. I rejected that because the dialog, picker and checks need the same strings and, for the ranges, the same bounds; a window-local array would only move the duplication.

Edge cases need care. The clear buttons index kRelatedCaptions[i + 1], so clearButtons_ must stay at most three long for the four-entry array. The buildAbilities loop runs over abilityLabels_.size() but indexes kAbilities[i], so abilityLabels_ must not be longer than the table. The yellow colour for index 4 assumes 義理 stays fifth. I should check that abilityLabels_ is declared with kAbilityCount elements, or at least five.

Other places have to move with this. AbilityDialog takes caption and range from kAbilities instead of its own names and AbilitySliderRange. HistoricalPicker uses the first kRosterAbilityCount entries for its captions and bar ranges, and reads values through the roster column table, which now titles its ability columns from kAbilities. CheckOfficer builds its range list from the table, reading values via AbilityField, then appends the non-ability ranges. Anything else that still calls AbilitySliderRange probably needs a look.

A test should pin down what is visible from outside. First, the accessible names and value-label markers in the editor, dialog and picker match kAbilities captions in order. Second, the picker's bars take each ability's minimum and maximum. Third, CheckOfficer flags an ability just outside its table range and accepts values at its bounds. Finally, the related change and clear buttons keep their current accessible descriptions.